Plot and axis labels are built in raw fixed-size char arrays. Every caller has to blank-fill the array by hand before writing into it, and has to rebuild a string_view from data() and size() to draw it. The labels should come from one fixed-width text holder that starts blank and can be drawn directly, so the blank-fill can't be forgotten.

Right now fieldLabel returns a std::array<char, 8> that it fills with spaces before writing into it with records::writeInternal. When the F6.0 attempt overflows to asterisks, it fills with spaces again before falling back to the "(I4,'K')" form. GridLabel, the geometry view's 5-wide z tick label and the zoomed-beam labels all repeat the same fill(' ') step. Their callers then build a std::string_view from data() and size() themselves. A missed fill would leave indeterminate characters on the plot.

I'm switching these labels to FixedText<N>, which probably starts out blank. Writers get it through span(), and it hands back a view through view(). The overflow retry becomes text = "", which probably resets the text to all blanks, though that assignment behaviour still needs a look. I'm also switching GridLabel's alias, so panelLabel, tickText, trimmed and drawGrid all change together.

One thing to check is that size() still returns N, because tickText passes int(text.size()) as the width. Tests should pin down the output of fieldLabel at 10000 versus -10000 with kiloBeyond 10000, since the negative case has to fall back to the K form and contain no leftover characters. They should also confirm that a fresh label is all spaces.